The fake TDS test server cannot yet act like a server whose SELECT is blocked on a lock: it sends some rows, then goes quiet until the client cancels, and answers the cancel. Without that, client cancel handling mid-result-set goes untested against a realistic stall.

In the row-sending loop, the fault options can stall after rows until the client hangs up (stallUntilHungUp) or pause between rows with rowDelayMs. Neither acts like a lock wait. A blocked server keeps the connection open, sends nothing, and still reacts to an attention by sending DONE with the attention bit. The hang-up stall never answers a cancel. The delay always carries on after the pause. So I'm adding a holdAfterRows field to Faults, where negative means never. Once sent reaches it, I flush the partial rows so the client sees them. Then I poll attentionArrived() every 10 ms, throwing ConnectionEnded if stopping() turns true. When the attention comes, I write a DONE token with DoneAttention, flush, set m_attended, and return false so no more rows or the normal final DONE follow.

Edge cases: a threshold of 0 holds before any row, and a threshold beyond the row count never fires. This check runs after the hang-up stall check, so if both are set that one wins. Tests should pin down several things. The client receives exactly holdAfterRows rows. It sees nothing further until it cancels. The cancel completes with an attention acknowledgement. The connection is then usable for another query. I'll also need to check how the caller treats the false return alongside m_attended.